Today the small moon picture is made by scaling the composed picture to a fixed size. Instead it should shrink by a share of its own width and height, 75% smaller, so 412 pixels become 103. The benchmark should do the same. The resize should fail harmlessly, leaving the picture as it was, when the change rounds to nothing or would leave no picture.

Right now UpdateMoonImage and the BM_UpdateMoonImage benchmark both call QImage::scaled with qv::MoonSmallPictureSize for both sides. That ties the thumbnail to a fixed constant, not to the size of the composed picture. I want a helper declared next to ComposeMoonPicture that takes a percentage, grows or shrinks the image in place, and returns whether it did anything. Each side's change is Percent/100 of that side, rounded with std::lround, then added to the side. The image is scaled smoothly, ignoring aspect ratio, to match the old call. Returning a bool, rather than always scaling, lets callers see when nothing happened.

Edge cases: if either change rounds to zero (10×10 at 1%), or the result is zero or negative (−100%), the image stays as it was and false comes back. Both callers ignore the result, which is fine because the image is simply left alone. The test should check 412→103 at −75, a non-square 100×50 at +50 giving 150×75, and both false cases keeping the original size.